The effect's VST 2 and LV2 builds each turn the 23 parameter values into amplifier settings their own way. VST 2 goes through the model owner's hand-over. LV2 derives settings in run and changes its own model directly. Two paths invite drift, so the same values could one day sound different depending on the plug-in format. I want a single path from parameter values to sound that every format shares, so identical values always give identical settings.

Today ModelOwner accepts finished AmpSettings, both in its constructor and in publish. So each caller works out the settings itself. EffectCore does it with its own settingsOf and defaultSettings helpers. The LV2 Instance does it again in its settingsOf, then calls amp.change and amp.start on an AmpModel it owns. The mapping settingsFor(positionsOf(values)) is therefore written twice, and LV2 skips the hand-over and the lease entirely. I'll have ModelOwner take the raw values instead: an array of kNumParameters floats, exposed as ModelOwner::Values. The settings conversion then lives once, inside the owner. I prefer this over a shared free helper, because a helper would still let a format reach the model without going through the owner.

The header comment should now call this the one way from values to sound. publish must say that all 23 values come at once, and that the LV2 run may be the single publisher. I'll also document the handover, holder and audioRunning members, since LV2 now relies on them too. Probably applyIfIdle and the audio-thread take already cover LV2's activate and run, but activate still calls amp.settle and needs a look. EffectCore's constructor builds its defaults with defaultSettings, from each parameterInfo's defaultValue. A test should check that VST 2 and LV2, given the same values, reach equal settings. It should also check that an LV2 instance starts at the quiet point for its default controls.